In chunk_pipe, the four state-changing operations (push_full, finish, release, cancel) each repeat the same steps: lock the mutex, mutate state, unlock, then notify waiters. Fold this duplication into one place so the locking and notification rules cannot drift apart, with no change in behaviour.

Today push_full, finish, release and cancel each open a scope, take a std::lock_guard on mutex_, change state, leave the scope, and then call changed_.notify_all(). The mutation is the only part that differs: appending to full_, setting finished_ and maybe error_, appending to free_, or setting cancelled_ and maybe error_. That copy-paste is where mistakes creep in, such as a forgotten notify or a notify done while the lock is still held. I'll add a private update helper that takes a callable, runs it under the lock, releases the lock, and then notifies. Each method shrinks to a single lambda that captures by reference.

The helper lives in the header, probably as a template. I'll check that the header declares it and includes what it needs. Semantics stay the same: mutations happen under mutex_, notify_all runs after unlocking, and error_ still keeps only the first error. Tests should confirm that a blocked acquire_full wakes on push_full and on finish, and that the first error passed to finish or cancel is kept.